Reading file contents through the extent reader costs more than it should. For every plain (uncompressed) extent, the reader sets up a whole piece-sized buffer and zero-fills it, even when the file is only a few hundred bytes, and each piece is probably copied once more on its way in. Recovering many small files, or streaming large ones, therefore does needless allocation, clearing and copying. Plain extents should be read with a buffer no bigger than they need, reused across extents, and sector-aligned data should go straight into it. The bytes delivered must stay exactly the same.

Today `read_all` walks `chunks_.chunks` and handles each extent inline. Encoded units go through `decode_unit` into `decoded_`. Plain extents call `piece_.resize(piece_size)` on a `std::vector<uint8_t>` and then loop piece by piece. A sparse extent (negative offset) is zero-filled; otherwise `read_stored` is called, then patches are applied, the sink is called and progress steps. The vector zero-initialises whatever it grows into, and the buffer is always a full `piece_size` even for a tiny file. `read_stored`'s body needs a look, but it probably goes through a general path with a scratch copy rather than reading into the caller's buffer.

I want three things: a buffer sized to the work, no clearing of bytes that are about to be overwritten, and a direct read when the position is aligned. I'll replace the vector with a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite` and track `piece_capacity_` myself. The buffer only grows, to `align_up(min(piece_size, extent.length), alignment)`, so a small file gets a small buffer. The extra room for a whole last sector matters because an aligned read has to fetch a whole number of sectors. I'll add a `read_piece` helper. When the offset is a multiple of the stream's alignment, it seeks and reads `align_up(length, a)` bytes straight into `piece_`. Otherwise it falls back to `storage_.read_unaligned`. I considered keeping the vector and only skipping the resize, but a vector can't hold uninitialised bytes. I'll note in the header that every byte is read or filled before use. The sink only ever sees `length` bytes, and sparse pieces fill exactly those.

The edge cases are mostly arithmetic. A stream alignment of zero would break the modulo and the rounding, so I clamp it with `std::max(storage_.alignment, 1)`. Each `length` is at most `min(piece_size, extent.length)`, so its rounded-up read always fits the capacity. Later pieces start at `extent.offset + at`. They stay aligned only if `piece_size` is a multiple of the sector size, and otherwise they take the unaligned path, which is still correct. Patches are still applied per piece by `put_patches`.

While I'm in `read_all`, I'll split the two branches into `hand_unit` and `hand_plain`, returning a three-state `walk_step`. `go_on` continues. `stop` covers the sink declining or progress being cancelled, and makes `read_all` return true as before. `failed` covers a read or decode error and returns false. This keeps the earlier return semantics exactly, and the loop shrinks to one dispatch plus the `data_position` advance.

Alongside this, `stream::read_unaligned` should stop resizing its scratch with a fill on every call. It should grow only when too small and read into `scratch_.data()` directly, since the fallback path is hot too. The header needs `<memory>`. The NTFS entry code, which reads MFT records one at a time through a fresh `extent_reader`, can batch a block of records per read. That way listing a volume doesn't issue one small range read per record.

Tests should pin byte-for-byte equality of recovered files. The existing fixture comparisons cover much of this, but I want coverage for a file smaller than a sector, a length that isn't a sector multiple, an extent starting at an unaligned offset, sparse runs, and patched bytes. They should also check that a sink returning false or a cancellation still makes `read_all` return true, while a failed read returns false.